The VTK strip deck, a deck of strip steps that writes VTK results and has no print interval, is built privately inside the shared-folder fault tests. Another test file now needs the same kind of deck, at a different number of steps, for a case where another user is refused replacing root's listing in a shared folder. One shared builder should serve both files, with the step count chosen by the caller. The header comment should say the shared-folder tests cover two decks with VTK step files.

Today this file has a local helper, vtk_strip. It takes strip_deck(0, 2) and swaps the basic-options line "    1    1    0    0    0" for one ending in 1, which sets the IVTK column. That gives two steps with VTK results and no print interval. Only TwoDecksWithVtkStepFilesKeepTheirResultsApart uses it, for both deck.dat and other.dat. The rerun tests elsewhere want a three-step VTK strip for a new row, AnotherUserOverAListingInASharedFolder. Copying the string replacement there would leave two copies of a fragile edit that depends on the exact column layout. So I move the builder into the shared testing helpers as testing::vtk_strip_deck, with the step count as its argument, and delete the local one.

Here the calls become testing::vtk_strip_deck(2), so the deck should match what vtk_strip built before: two steps, no print interval, IVTK on. I should check that the shared version starts from strip_deck with the same zero print interval and does the same replacement. I should also check that it still fails loudly if the basic line is missing, instead of quietly writing no VTK files. The shared-folder test's expectations stay as they are. It should still pass unchanged, and that is what confirms the move is correct. I also update the file's header comment so it mentions the two decks with VTK step files.